Reading the desktop DPI from the root window's RESOURCE_MANAGER property duplicates the property-reading and type/format checking that the work-area lookup already does. The two should share one checked way of reading X properties, so they reject missing, wrong-type or wrong-format data consistently.

Today readDesktopDpi calls XGetWindowProperty on RootWindow(display, 0) for XA_RESOURCE_MANAGER itself. It asks for kWholeProperty, takes ownership in an XPtr, and returns 0 unless status is Success, the type is XA_STRING, the format is 8 and data is non-null. getWorkArea runs the same sequence for _NET_WORKAREA with XA_CARDINAL and format 32. That sequence is moving into a shared readProperty in the X11 utilities. It returns an owning XPtr, or null when the status, type or format doesn't match, and reports the item count through an out parameter. I'm adopting it here rather than keeping a second private copy, so this file includes X11Utils.h.

The DPI caller doesn't need the length, but it still has to pass a variable. It passes XA_STRING, 8 and kWholeProperty, then returns 0 when the pointer is null, which keeps the old behaviour. Xlib null-terminates whatever it returns, so dpiFromResources can take data.get() directly. Tests should cover a missing property, a property of another type, and a valid Xft.dpi value.